The test fixture language spreads a tag's header across two tokens: one for the version and one for the header flags as hex. Header variants read awkwardly and are easy to get wrong. I want one token that gives version and flags together as hex, and every table row that uses the old tokens should switch to it.

The fixture grammar comment still lists `ID3 v=4.0 hf=HEX size=N`. A version-4.0 tag is written `v=4.0`, and header flags go in a separate `hf=80`-style token. The new form is `head=HEX`, which packs version and flags into one hex value. The comment gives 030000 as the example, so `v=4.0` becomes `head=040000` and `ID3,hf=80` becomes `ID3,head=030080`. I keep the bytes in header order rather than adding more named tokens, because readers can match it to the real header bytes at a glance.

In this file the InvalidBlobChangesNothing row is the only one that uses the old syntax. Its second item becomes `head=040000,TIT2/2=N` and the rest stays as it is. The parser and the other tables also need converting. Probably the old tokens should be removed rather than kept alongside, so that stale rows fail loudly. The check is that the row still expects the same outcomes: `arg` or `neg` for the bad blobs and an unchanged disk.